The order progress window shows each step's finish rate, but it never says whether an order will make its delivery date. Planners want to see, for the chosen order, when it is expected to be done. They also want a plain warning when it will be late or is cutting it close.

The progress window's process tab is filled by analysis::progressProcess(db, make). That call only knows the order, so it can report how far each step has come but not how fast it is moving or when it will finish. Any forecast needs a reference day, so progressProcess has to take today's date. The window should pass QDate::currentDate() into the background read. Its grid should also get width entries for the new pace, expected and bottleneck columns.

I'll compute the forecast in the analysis layer, not in the form. That way the window, the command-line progress output and the tests can all share one definition of it. Above the tabs, a label shows the delivery date, or a dash if there is none, plus the expected day and any risk text, coloured for Late or Tight. It stays empty when no order is chosen or there is nothing to forecast. Because it is loaded whichever tab is shown, it sits outside the tab-specific read. This GUI test should check that the process grid matches progressProcess called with today's date. It should also check that a forecast exists for the fixture order and that the label contains "预计完成 " followed by expectedText().